Several sources, including the main window tests, have drifted from the project's formatting rules. Lines run past the column limit. Some include blocks are not sorted alphabetically, so QLabel sits between QCheckBox and QDir. Short switch cases are squeezed onto one line. Wanted: bring these files back into line with the formatter's style, with no change in behaviour. This matters because future diffs should show only real edits and not reflow noise, and because a formatter check should pass cleanly instead of flagging these spots.

In the test file for the main window, the include block lists QLabel between QCheckBox and QDir, which breaks alphabetical order. Several test statements also run well past the column limit the rest of the project follows. These include a data row in unsavedChangesQuestion_data, the template file-name comparison in newDocumentFromTheTemplateAsksForAName, the enabled-menu loop in menusFollowTheOpenDocument, the two NoteLabel comparisons in noteDeselectionAppliesAtTheNextNavigation, the QStringList comparison in aboutIconSwitchesTheWorkLog, and the copy-path check in shippedDocumentsOpenThroughTheDesktop. None of this is a behavioural problem. The cause is simply that the code does not match what the formatter would output.

I want the result to look exactly like the formatter's output, not like hand-picked breaks. If I wrap lines by taste, the next formatter run will rewrap them and bring back the noise I am trying to remove. So I sort QLabel after QFile. For each overlong line I accept the formatter's choice. Macro arguments such as QCOMPARE break after the first argument, and the second argument is aligned under the first. The one-line range-for with QVERIFY2 moves its body to an indented next line. The inequality inside QVERIFY breaks after the != operator. The parenthesised QStringList initializer drops to its own line, with its elements aligned inside the braces.

The same cleanup belongs in the other sources touched by the same reflow. In the about window, the QLabel construction and the mailto subject need it, along with the monitoring prompt whose two messages the test compares. In the document lifecycle, the save-error report and the unsaved-changes question text need it, and the Answer switch gets one statement per line. The main window constructor and ConnectCommands each have several long calls. The test bed's StandardStatement accessor becomes a multi-line body. None of these may change a string literal, an argument order or a control path.

The edge cases are mostly about string content. Where a literal is reflowed, its characters must stay the same, including the trailing space and the "\n" pieces in the about notice, and the "%1" placeholder in the save error. The tests compare prompt texts exactly. The monitoring messages, for example, must still read "Uruchomiono monitorowanie pracy programu" and "Zaprzestano monitorowania pracy programu". The switch in AskToGiveUp must keep its fall-out semantics. Cancel returns false, No sets Saved and returns true, and Yes breaks out to Save(). Reordering the includes is harmless here because Qt headers do not depend on each other's order.

One thing still needs a look. The reflowed AboutWindow construction in the main window puts all arguments on a single continuation line even though they would fit inline. That is probably the formatter handling a lambda argument, and I will leave it as it comes out.

For testing, no new test case is needed, because behaviour does not change. The existing suite, especially the unsaved-changes rows, the note deselection checks and the about-window monitoring test, should pass unchanged. Those tests pin down the exact strings and the switch outcomes that a careless reflow could break. A formatter dry-run over the tree should then report no differences for these files.